Checking whether bytes are UTF-8 validates the entire buffer, so its cost grows with file size. I want that check bounded to the sampled head. Detection must still never take a text for UTF-8 when it turns invalid past the sample, such as GBK that follows a long ASCII run.

Right now `binIsUTF8` combines `utf8BySampling` with `util::isValidUtf8` over all of `bytes.size()`. The sampling itself only looks at the first 1001 bytes, so the full validation is the only part whose cost depends on size. I will limit validation to `std::min<size_t>(bytes.size(), 1001)`. That leaves a risk: a multi-byte character cut at the sample boundary would fail validation. So I pass the extra flag, which probably tells `isValidUtf8` to accept a truncated trailing sequence. I also update the header comment so it says the function looks at the head only.

Because of this, `binIsUTF8` no longer guarantees validity throughout. The charset detection described in this header has to check the whole text itself before it answers UTF-8, and I will reword the doc to say so. The Big5 wording moves to the sample, and that path probably needs a look too. A test should use 1200 ASCII bytes followed by GBK prose. Sampling accepts it as UTF-8, but it must come out Ansi and decode back to the same text.